Player input handling reads the frame length on its own, separately from the step length the rest of the player update uses. Dive and boost should advance by the same time step as energy regain and run-speed loss, and tests should be able to choose that step.

Right now Player::Update computes a dt and passes it to RegainEnergy and uses it for the runSpeed decay. HandleInput, however, ignores that and calls FrameSeconds() itself before calling Dive(dt) or the boost branch. I haven't checked where Update's dt comes from. If it ever differs from FrameSeconds(), for example through a clamp, a fixed step or scaling, diving and boosting run on a different clock than everything else in the same update. Even if they match today, HandleInput depends on global frame time, so a test that calls it directly cannot control the step.

The fix is to give HandleInput a dt parameter and have Update forward the one it already has. I prefer this over making RegainEnergy also read FrameSeconds(), because that would spread the global dependency instead of removing it. The declaration and its comment in the header need the new parameter. Any other callers of HandleInput also need updating, which still needs a search. A test should call HandleInput with a chosen dt and check that the dive and boost effects scale with it. With both buttons or neither pressed, neither effect should apply.